The run-result classes (PyRunResult, PyOutcome, PyError, PyGroupResult and PyRunEvent) expose their properties with no per-property docstrings or type text. Tooling and `help()` therefore show almost nothing about what a field means or holds.

A PyRunResult also cannot be rebuilt from its plain data. Its run id, thread id, messages, usage, events, stderr and timestamps cannot be turned back into an equal result.

The wanted outcome has two parts:
- Every field of these classes carries a short description and its Python type.
- A run result's plain data can be read back, with bad timestamps rejected clearly.

This should match what the account-usage classes are getting.

Today each result class is built with define_class and a chain of def_property_readonly calls. The group event uses a PlainProperty table fed to PlainType<PyRunEvent>::define. The only thing each entry knows is a name and a getter. Any documentation is attached afterwards by add_property_docs, away from the property itself. Nothing records the Python type of a field. Nothing says how to set the matching member of the core Outcome when rebuilding from a dict.

I want one table per class in which each entry carries everything about a field: name, type text, a one-line description, the getter, and, where the value can be rebuilt, a reader. The account-usage classes are moving to the same ValueField shape. The module init will call add_field_docs instead of add_property_docs, so the docs come from these tables. That keeps description and getter side by side and stops them drifting apart.

Bound classes go through define_bound_value, and the group event goes through define_plain_value. I considered keeping the fluent def_property_readonly chain and adding a separate docs map, but that is the split I am trying to remove.

PyRunResult gets `using Core = Outcome`, so it is the class here that can be reconstructed. Most of its fields map straight onto Outcome members by member pointer: run_id, thread_id, final_message, usage and stderr_text. Two need custom readers.

The first is events. read_events fills Outcome::events from read_event_list under the same key.

The second is the pair of timestamps, which are exposed through to_epoch_ms as float milliseconds with 0 meaning "never started". read_wall_time<member> is a template over the WallTime member pointer, so started_at and finished_at share one reader. Its edge cases:
- It rejects NaN, infinities, negatives and anything above 9e12 ms. Roughly there, the clock's nanosecond count stops reaching, around year 2255.
- The error is a ValueError naming the reader's path plus the key, so a caller can tell which field was bad.
- Fractional milliseconds are truncated by the cast to int64_t. That matches "whole milliseconds" as the inverse of to_epoch_ms.
- 0 is accepted and becomes the epoch, which reads back as "never".

PyOutcome, PyError and PyGroupResult get descriptions and types but no readers. Their data is shared views over a run report or group result rather than a single core value, so there is probably nothing direct to read back into. The error's hidden state is handled elsewhere: the state path now calls add_error_fields rather than special-casing raw_line, and the module registers error fields separately. I still need to check that define_bound_value behaves sensibly for a class whose fields have no readers and that lacks a Core alias.

Some type texts need care because they are user-facing. PyGroupResult's result is "Optional[PyRunResult]" because it is None when a run never started, while PyOutcome's result is plain "PyRunResult". The `using S` / `using R` aliases stay. For events and account-rate-limit maps I wrap the named function in a lambda so the field table gets a uniform callable.

Tests should pin down four things:
- Every property on these five classes has a non-empty docstring, and the generated type text matches the annotations above.
- A PyRunResult turned into plain data and rebuilt compares equal to the original, including events and both timestamps.
- Rebuilding with started_at_ms or finished_at_ms set to -1, NaN, inf or 1e13 raises ValueError mentioning the key.
- A fractional millisecond value comes back truncated.

It is also worth checking that PyRunEvent still exposes run_id, index and event unchanged.